When a cars folder is scanned, the background car checks start right away and compete with the main window for the processor. The tree of cars can then be slow to appear or stutter. The window should stay responsive and be drawn first, with the checks using only the time the window leaves over.

Today Runner's constructor starts up to kThreads worker threads, or fewer if there are fewer batches. Each runs State::work, which takes batches of kBatch cars via next.fetch_add until none remain. These threads run at normal priority, so while they run they take processor time from the GUI thread painting the tree. The feed is changing too, so that it waits for the view's first paint before starting. But once the checks begin, they still compete with every later repaint. So I want the workers to lower their own priority as soon as they start. I do that with Background::LowerThisThread, which probably already exists in platform/Background.h and still needs a look.

There is an edge case. If no thread can be created, the constructor runs work on the caller's thread, which is likely the GUI thread. I must not lower that thread. So work takes a flag: true inside the spawned lambdas, false for the fallback. A test should pin down that the fallback path runs unlowered and still checks every car, and that every car is still checked when threads are lowered.